The store environment variable name is defined twice: once in the command-line layer, and again as a hard-coded string in the Windows entry point. Each entry point also builds its own ANSI code page table for `inpage`. I want one shared definition of the variable name, and the code page to come from the core, so the two platforms cannot drift apart.

Right now the Linux `main` fills `context.ansiCharacters` from `cli::Windows1252Characters()`. It also reads the store variable through `cli::StoreVariableName`, which is a `const char*` in the CLI header. The Windows `wmain` does neither of those the same way: it builds its table with `MultiByteToWideChar` and hard-codes `L"SINDHIKIT_STORE"`. I am removing the code page table from `Context`, because `inpage` will ask `SystemAnsiCodePage()` directly. With that gone, this file has no reason to set anything about the code page.

The variable name moves out of `cli` and into the core's `StoreLocation.h`, so this file needs that include. The Windows side builds a wide string from `StoreVariableName.begin()`/`end()`, which suggests the name is probably a string_view and not guaranteed to be null-terminated. For that reason I copy it into a `std::string` before calling `getenv`. An unset or empty variable should still leave `storeVariable` empty.

Tests should check two things. Both platforms must honour the same variable name. On Linux, `inpage` output should still match the Windows-1252 mapping, assuming the core's code page on Linux is that one; I still need to confirm that.